The start-up test for the Dravik check arms a 300 ms safety timer that can fire after the test has moved on or finished. It then reads variables that no longer exist. The guard should only be able to act while the editor is being shown, and never afterwards.

At present the test calls QTimer::singleShot with a lambda that captures `armed` and `interrupted` by reference. It clears `armed` once `editor->Show()` returns. If Show comes back in under 300 ms, the timer is still queued. Later in the test it queries the active modal widget, reads `armed` and returns. But if it fires once the test function has returned, it reads a stack variable that has gone out of scope. The `armed` flag cannot guard against this, because the flag is itself one of the captured locals.

I will tie the timer's life to a block around the Show call. A QTimer declared in that block has the lambda connected to its timeout and is started before Show. While Show runs, even through a modal event loop, the timer stays alive and can close a stray window with Escape. When the block ends, the timer's destructor stops it, so nothing fires later and `armed` is no longer needed. Passing a context object to singleShot would also work, but a scoped timer makes the window of action plain. The test should still assert that `interrupted` stays false. The later dialog checks, starting with CaptureNextDialog and the ItemVerifyStrings click, must not be disturbed by a leftover Escape.